On a small notebook screen (1280×800) the main window can open taller than the screen on first start. The window manager adds the title bar and borders only after the window appears, so the status bar ends up below the screen edge. The oversized size is then saved at exit, so every later start opens too large again.

Start-up also has loose ends to tidy at the same point:
- A backup restore that was cut off by a crash or power cut should be put right before anything reads the data folder, and the dealer should be told.
- Customers left behind by a text import that died should be removed.
- The passwords stored with the data folder should be used once that folder is known.

At present, `placeMainWindow` moves and resizes the frame to the stored position and inside size, then shows it. On a first start it calls `fitFrameIntoScreen` once, and again after a zero timer. `fitFrameIntoScreen` works out the decoration from the gap between `frameGeometry()` and `geometry()`. It clips the frame to the screen's available area, falling back to the whole area when less than half remains. If nothing was clipped, it returns early.

The cause of the tall window is timing. When the window manager attaches its frame later than one turn of the event loop, both calls see a frame equal to the inside. The decoration is zero, the clip is a no-op, and the window then grows by its title bar and borders past the screen. `OnAppExit` stores `m_frame->size()` without any bound, so the oversized size persists across starts.

I don't want another guess at a delay. Instead I'll let the frame tell me when its geometry changes:
- On a first start I install the app as an event filter on the frame and set `m_fitPending`.
- On Move, Resize or Show I schedule `fitFrameIntoScreen` with a zero timer, so it runs after the event is done and the new geometry is known.
- `fitFrameIntoScreen` returns at once unless the frame exists, is visible and a fit is pending.
- Once the decoration is non-null and the available area contains the frame, I clear `m_fitPending` and remove the filter. From then on the dealer's own moves are left alone.
- Otherwise it clips as before, and calls `setGeometry` only when the result differs from the frame. That avoids feeding its own Resize events back in a loop.

The margin arithmetic moves into a shared `ui::FrameMargins` helper, because `OnAppExit` needs the same value. At exit I bound the stored size to the available size shrunk by the decoration. The position is stored as it stands.

The start-up work goes into `InitInstance` and `findDataFolder` in a fixed order:
- `loadPasswords` now reads the program folder's key file under the name `store::ProgramKeyFileName` via `store::LoadProgramKeyFile`. It keeps its warnings about a missing key file and about one that others can read.
- Right after `findDataFolder`, `controls::TakeDataFolderKey` picks up the key kept with the data folder.
- Inside `findDataFolder`, I call `transfer::FinishInterruptedRestore` on the recorded folder before the check for eigentum.mdb. That check must see the repaired folder, not a half-swapped one. A non-empty note is shown under the backup caption 3017.
- After `findComputerFolder`, `transfer::ImportTempFolder::RemoveStale(DataFolder)` clears customers an aborted text import left behind. This covers the temporary folder and, for earlier versions, the data folder itself, where a backup would otherwise carry them along.

The backup dialog changes alongside this. It gains a restore-failure message per outcome and refuses a backup target inside the data folder. Those live in their own file.

For edge cases:
- A screen may be missing, in which case the fit simply returns.
- A window far off screen falls back to the full available area.
- A fit must not fire when the frame is hidden or already gone, which the guards at the top cover.

The tests should run on an offscreen screen of 1280×800. After a first start, the main window's frame should lie within the available geometry, including when the frame arrives late. The size written at exit should never exceed the screen less the decoration, so a second start fits without help.

A start on a recorded folder should still show only the agreement dialog and take that folder. A helper that starts on the recorded folder makes that reusable for the restore and key-file cases. Those cases still need their own checks: a half-finished restore is repaired with a warning, and a stale import folder is gone after start-up.